When the keyring is locked and the user dismisses its unlock request, startup reports that the secret store holds no database key. That is misleading, because the key may still be there. The user should be told the keyring is locked and asked to unlock it and try again. Saving a key meanwhile should not treat the keyring as empty.

Today loadStore maps SecretStore::Status::NotFound straight to a "holds no item" answer. A locked keyring whose unlock prompt was dismissed or could not be shown answers a read with NotFound for the items it hides. So a locked keyring looks the same as one that truly lacks the key. Callers then treat the key as missing. On save, that status probably goes down whatever path Missing takes, maybe writing a fresh item, though I still need to check. I can't tell the two cases apart from the read result, so I ask the store afterwards: when the read says NotFound and m_store->lockState() reports Locked, I return a new Locked status. Unknown and Unlocked keep the old NotFound handling, so stores that can't report their state behave as before.

In save, Locked goes with Unreadable and NoStore. The key goes to the key file and the keyring item is left alone, since the locked keyring may hold a key nobody has read. The startup-fault messages need a Locked case that tells the user to unlock and try again, and the status enum needs the new value. Tests should use the memory store's lock switch. A locked store plus a read should give Locked with an unlock remedy. An unlocked store plus a missing item should still give Missing. A save while locked should leave the existing item untouched.